The day list in the review window hides too much. A day file that cannot be read or has no results yet is listed with no clear reason, and wrongly named .csv files (like "backup.csv" or an impossible date such as "20240231.csv") silently vanish. Headings and reasons are also cut at the default width. The list should give each day's state in plain words, name the files it left out, and show its headings in full. Elsewhere, one chosen row should count as a choice for copying and statistics, and the SD shown should be labelled as SD (n−1).

Today the test fixture holds two readable day files, and the day list shows them newest first with the result count and the language in column 5. Nothing exercises a day that cannot be read or that holds only its heading, and nothing checks files in the folder whose names are not days. The operator should not have to guess why a day looks empty or why a file they put on the stick is missing, so I want the fixture and the assertions to cover those cases.

I will add four files to the fixture: a 20240504.csv made of 512 zero bytes, a 20240503.csv with a heading but no results, and a backup.csv and a 20240231.csv, both with valid content but names that are not days. The list should then have four rows. The zero-byte day is row 1 and the heading-only day is row 2, both by date. Row 1's column 2 should give a reason that mentions "binary". Row 2's column 2 should read "no results yet (the file holds its heading only)". Putting this in a column of its own moves the language to column 6, so the table has seven columns. The English day is now the last row.

The misnamed files are better named in a status line than listed as broken rows. "20240231.csv" looks like a date but is not one, and listing it as a day would make no sense. LeftOutFiles in the day index picks out .csv names whose date does not parse, and LeftOutText builds the message. The window's LeftOut label should contain "2 file(s) not named as a day (yyyymmdd.csv) left out: 20240231.csv, backup.csv". That pins down both the count and the sorted names. The label names at most four files, so this fixture stays under that limit.

Layout is the part that is easy to get wrong. A reason only helps if it can be read, so the test checks that the reason column ends within the viewport at the default width. It also checks that every one of the seven header labels is narrower than its section, measured with the view's font metrics. This is a strict less-than, so a heading that only just fits still fails. That should keep column sizing from drifting when names are translated or columns are added.

On the results side, the statistics header at column 2 should read "SD (n−1)", and the legend should say "SD (n−1) of all the day's results". This matches what the protocol PDF and the Excel export now print. The main behaviour I am changing is that a single pressed row counts as a chosen row. Pressing one cell and then Ctrl+C should copy exactly two CRLF-terminated lines, the heading and that row, and the statistics count should read 1. Shift-extending to three rows should then read 3, as before. I am dropping the ChosenRows size check in favour of these visible effects, since the count in the statistics already shows how many rows are chosen.

Other files change with this. The day index needs the two left-out helpers, and the window needs a LeftOut label, a status column, and a Legend accessor the test can reach. The later assertions, four copied lines after the three-row choice and the sort checks, stay as they are, so the rest of the flow still has to hold.